This header's layout doesn't match the formatting style the rest of the codebase is moving to. Trailing comments use one space or uneven alignment. Short inline functions sit on one line. The shop-type enumerators are packed onto a single line. Template declarations are split inconsistently. Running the formatter over the file therefore produces noise, which buries real edits in review. I want the file brought in line with the project's formatting so that a formatter pass leaves it untouched. Behaviour must not change at all.

The header currently mixes styles. The `MaxMapSize`, `DFLayerCount` and `SideCount` constants carry trailing comments padded to a column wider than their neighbours need. `PosCode` is a one-line inline function. The `TShopType` enumerators from `stHQ` to `stTown2` share one line even though the list ends in a trailing comma. The `TSlotList` alias template puts `template <class T>` on its own line. The closing `} // namespace vh` has a single space before the comment. None of this is wrong for the compiler, but a formatter run rewrites all of it. That probably means the file predates the current formatter settings.

I'll apply the formatter's output rather than hand-pick a style. It breaks short free-function bodies onto their own lines, joins template heads with the declaration, puts each enumerator on its own line, and uses two spaces before trailing comments. That way the result is stable under later runs, and the same settings apply everywhere. The same pass touches the matching source files: `SideToMask`, `SlotAt`, `TakeSlot`, `FreeSlot`, the `GetShop`-style accessors, the byte helpers and the filter helpers. Fixing only this header would leave the tree inconsistent.

The main edge case is making sure nothing semantic moves. The enum values must stay the same: `stHQ = 0`, then consecutive values, with `stUnknown = 255`, and `ShopTypeCount` remains 8. `PosCode` still computes `y * MaxMapSize + x` as `uint16_t`. The alias and the constants stay identical. There is nothing new to unit-test here. The checks are that the project still builds, the existing tests still pass, and running the formatter again on this file produces no further changes.